The QUIC test file does not follow the naming convention that the rest of the code base is moving to. Its constants use the k-prefixed camel case, like kAlpn and kStreams. It refers to the stream module's default chunk size and close-reason cap by their old k-prefixed names. It also calls display() to turn errors and close infos into text. Those library names are being renamed to upper snake case and fmt(), so the tests must use the new names or they stop compiling. The tests' own constants should follow the same style. No test behaviour should change.

This test file drives the QUIC endpoint end to end. It binds endpoints with an ALPN list and dials them, then checks ids, ALPN, addresses, stream credit, close reasons, idle timeouts and deadline aborts. It uses several names in the old style. kAlpn is used as the default ALPN in test_config and as the protocol argument of almost every connect call. A local constexpr kStreams counts the concurrent streams in the credit test. The library constants kMaxChunk and kMaxCloseReason are used in the read_chunk and overlong-close tests. display() is called on Error and CloseInfo in failure messages and in the strings the tests compare.

The need comes from outside this file. In the stream header, kMaxChunk becomes MAX_CHUNK, which is also read_chunk's default argument. The comment on close now names MAX_CLOSE_REASON. The connection implementation calls closed_->fmt() where it used to call display(), and clamps the close reason with MAX_CLOSE_REASON. So CloseInfo and Error probably expose fmt() now, and display() is probably gone. Once that lands, every display() call and every old k-name in this test fails to compile. I need to check the error and close-info headers to confirm fmt() is the name on both types. I also need to check that nothing else still exports the k-names.

I could keep the test-local constants as they are and fix only the library references. That would leave a file in two styles, which is exactly what the rename is meant to end. The other test files are going all the way: the nethost test renames kNtpOff, kMachineLabel, kStreams and kMostPerOpen. So I will rename kAlpn to ALPN and kStreams to STREAMS here as well. A broader refactor, such as a shared test-helper header for the ALPN string, is out of scope. This is a mechanical rename with no behaviour change.

A few details need care. ALPN is a plain identifier in an anonymous namespace. I should make sure it does not clash with any macro or name pulled in from ngtcp2 or gnutls headers. Those headers probably use prefixed names, but a quick look is worth it. The "other/0" literal in the wrong-ALPN cases stays as it is. The empty-ALPN case and the 32-character "long ALPN" case stay too, since they exercise config errors rather than the constant. The comment above the overlong-reason test names the cap, so it should say MAX_CLOSE_REASON too, or it will point at something that no longer exists. Some std::expected results use the separate field error().text, and that stays.

Some strings built from fmt() are compared against expected text. The idle-timeout test returns the dialer's and acceptor's closed() text, and the deadline test builds "accepted, then " plus info.fmt(). These assertions only hold if fmt() produces the same text display() did. That matters for the library side. I need to check that the rename kept the formatting identical rather than changing its wording.

The existing tests already pin down what matters, so the check is that they compile and pass unchanged. CloseWithAnOverlongReasonStillReachesThePeer checks that the reason the peer receives is the first MAX_CLOSE_REASON bytes. ReadChunkGivesAtMostItsMaximumThenNone checks every chunk except the last against MAX_CHUNK. ConcurrentStreamsShareConnectionCredit expects 2 * STREAMS successes. DialFailuresCarryTheirKind and BindFailuresCarryTheirKindAndText keep their kinds and texts. After the rename I will grep the test tree for any leftover k-prefixed constant or display() call.